Several tests decode PNGs on their own: the font-sheet test, the rack-pixel test and the overlay test each call libpng directly, and the PNG maker support file also has its own reader. That is the same boilerplate in several places, and each copy reports read failures in its own way. The goal is one shared way for tests to read a PNG into RGBA pixels that carries an error message the tests can print.

Right now the PNG maker support file defines RgbaImage::fromPng and fromPngFile. The first uses png_image_begin_read_from_memory and png_image_finish_read with PNG_FORMAT_RGBA. The second slurps a file through std::ifstream and passes the bytes on. On failure both hand back an empty image with no message. One quirk: when finish_read fails, fromPng calls png_image_free, but when begin_read fails it returns without that call. The tests don't use it anyway. The font-sheet, rack and overlay tests each call libpng themselves, and the rack and overlay tests read RGB rather than RGBA.

I'm moving the reading into a PNG file support header with a readPng function that returns an RgbaImage carrying an error string. The tests will use width, height, pixels, at() and empty() from it. That leaves this file with only the writing side, so the png.h, fstream and iterator includes can go and only zlib stays.

Before I delete fromPng and fromPngFile I still need to check whether any other caller uses them. The readers now give RGBA, so the frame probes that read RGB have to take only the first three channels. A test for the new reader should check that the dimensions come out right and that a missing or bad file gives a non-empty error.